Cancelling an age encrypt or decrypt does nothing while the passphrase key derivation is running. At a high work factor scrypt can take a long time, and a user who presses stop at that point waits until the derivation finishes before the run ends, because the cancel flag is only looked at afterwards. A stop should end an age run promptly, even mid-derivation, and report it as a cancellation rather than an age format error. The passphrase copy that any abandoned work holds must still be wiped. Callers that never cancel should see no change.

Today crypto::scrypt calls libsodium straight through on the caller's thread. Nothing in that call can be interrupted. Encoder builds its header through Header::forPassphrase, which runs scrypt, and encryptAgeFile checks stopIfCancelled only after the encoder exists. Decoder::unwrap runs scrypt with no check at all. So a cancel raised during derivation is ignored until the derivation returns.

libsodium gives me no way to interrupt scrypt, so I can't make the work itself stoppable. What I can make stoppable is the wait. I'll move the body into a private derive function. When a stop pointer is given, I run derive on a detached thread. All the state that thread needs lives in a shared_ptr'd struct: copies of the passphrase and salt, the key, an exception_ptr, a mutex, a condition_variable and a done flag. That way the state outlives a caller who leaves early. The struct's destructor wipes the passphrase copy, so whichever side lets go last cleans it up.

The caller waits on the condition variable in 10 ms slices. Between slices it checks the atomic with a relaxed load and throws a new age::Stopped when the flag is set. If the thread can't be created, std::thread throws system_error. In that case I fall back to running derive inline: unstoppable, but correct. With a null stop pointer the old path is kept exactly. Failures in the thread, such as bad_alloc or invalid_argument for an out-of-range logN, are rethrown on the caller's side.

The stop pointer then has to be threaded through Header::forPassphrase, Encoder and Decoder::unwrap, each defaulting to nullptr. ageErrorsChecked has to map Stopped to RuntimeError(ErrorKind::Cancelled). Stopped is deliberately not an age::Error, so it is never reported as a format problem. Tests should cover three things. A flag set during a high-logN derivation returns quickly with Stopped. An unset flag gives the same key as the null-pointer path. Errors thrown inside the worker still reach the caller.